The fuelcalc library's public functions and classes are not marked for export. When it is built as a shared library, especially on Windows, callers cannot link against check_map, check_input, has_errors, write_snapped_map or the other public entry points. The whole public API should be usable from a shared build, just as it is from a static one.

Today every public declaration in the headers is a plain declaration, for example check_map, check_input, has_errors and write_snapped_map in the check header. That is enough when the library is linked statically. In a DLL, though, nothing is exported unless it is marked. With hidden visibility on other platforms, those symbols would also fail to resolve for consumers. The fix is to add one shared export macro, FUELCALC_API, in a new export header and put it on each public function and class. That covers FuelMap, Error, PointReader, read_points, write_map, write_points and version, as well as this header. The alternative, a .def file or exporting every symbol, would drift from the headers, so marking the declarations in place keeps export next to the API.

Only the function declarations in this header need the prefix. The default argument on check_map stays as it is. The structs that hold only data here need no marking because they have no out-of-line members, though I should confirm that for each one. Error derives from std::exception, so on MSVC the export may raise a warning about the base class, which I need to check. The build has to define the macro when compiling the library, and a static build has to leave it empty. A test should build the library shared and link a small program that calls check_map and write_snapped_map and catches Error.